When the `--read-out` target is a symlink, the read-out does not behave like an ordinary write through that link. It should. The file the link points to should receive the new contents. The link itself should remain a symlink. A read-only target should keep its permissions. No stray files should be left in the target's directory.

The test I'm writing checks that `--read-out` with `--force` on a symlink writes into the real file, here `real/cvs.txt`. The link must stay a link and not become a regular file. The target's mode (owner_read | group_read) must be unchanged afterwards. The output should be 398 lines, and only one entry should remain in `real/`, so no temporary or backup file is left beside it. I infer the current writer replaces the path it is given, probably by writing a temp file next to `link.txt` and renaming it over the link. That turns the symlink into a regular file and leaves the real file untouched.

The fix probably resolves the link before choosing where the replacement goes. The temp file should go in the target's own directory, and the target's permissions should be copied onto it before the rename. Simply opening the path for writing would follow the link. However, it would fail on a read-only file and would lose whole-file replacement, so I'm keeping replacement and resolving first. Relative link targets have to resolve against the link's directory. The writer code still needs checking for where that resolution should go.